The hostile benchmark prints its peak memory for 22 sites answering with 60 MB pages of unended headings, and its time to read a channel page holding 8,000 links. Each printout has a goal beside it: under about 600 MB, and under 1 s. The result is never checked against those goals. The program exits 0 whenever all 22 outcomes come back, so a regression past either goal goes unnoticed unless someone reads the output. It should fail with exit status 1 and say which figure went over. It should also stay usable under sanitizer builds, which need far more memory and time.

At the moment main runs the ordered search across every site, prints the elapsed time, the row count and peakMegabytes() next to a hard-coded "goal: under about 600". It then parses the 8,000-link channel page and prints the read time next to "goal: under 1". Both figures are computed inline inside the printf calls and thrown away. The exit code depends only on outcomes.size() == 22. The goals are therefore only for show, and nothing stops a memory or speed regression from getting through if this binary runs in automation.

My plan is to keep each figure in a local, peak and channelSeconds, and compare it with a named goal. If it is over, I print a line naming the figure and its goal and clear a withinGoals flag. That flag starts as the existing outcomes check, so a missing outcome still fails as before. The printed goals should come from the same constants the program compares against, so the text and the check cannot disagree. I report every failing figure instead of returning at the first one, which gives a full picture in one run.

Sanitizers are the main edge case. Shadow memory and instrumentation inflate both memory and time, so a fixed 600 MB or 1 s limit would fail every sanitized build. I scale both goals by a factor picked at compile time: 8 under __SANITIZE_THREAD__, 3 under __SANITIZE_ADDRESS__, and 1 otherwise. These are rough headroom figures, not measured ratios. The other route, skipping the checks under sanitizers, would drop the memory-bound signal exactly where these builds run. The matching test elsewhere already scales its 600 MB goal by a sanitizerMemoryFactor, so this follows the same idea. Clang may not define those macros the way GCC does, which is probably worth a look. The goal text loses "about", because it is now a real threshold printed with %.0f.

The header comment should say that the binary exits 1 when a figure is outside its goal. A check should show that a plain build exits 0 within the goals and that a sanitized build prints the scaled goals. Timing on loaded machines stays noisy, so the 1 s channel goal could flake. I'll keep that in mind if this runs in CI.